The banner tests check only one placement call. Nothing confirms that a shown banner can be moved again, or how a position value other than the known ones is handled. A stray position value should place the banner at the top, and the test should say so, so that later work on ad placement cannot quietly break it.

The test currently shows "banner-game" with position 0 and checks that GetAd reports y at 0, the top of the host view. Then it hides the banner and expects state 4. It never moves an already visible banner to another position, and it never passes a value outside the ones it uses. The expected rule is that any position other than the bottom one lands at the top. I'd like that stated in the test, not left as an assumption. It is also worth seeing that re-showing a visible banner places it again instead of keeping its old y.

I'll call ShowAd with 1, which is probably the bottom placement given the test's name, and then at once with 2. After that I'll assert y is 0 again, with a comment that any other position is the top. I won't assert the y value for 1 here. The point is that 2 moves the banner off that placement and back to the top. This runs before HideAd, so the hide check and the ready-again check that follow still apply unchanged. If ShowAd turns out not to re-place a visible banner, or treats 2 as the bottom, this test will catch it and the placement code will need a look.